LoadFile's load and save entry points take a whole CFileData object, though all they use from it is a file name. Callers and tests build one, set its filename, and pass it in. That hides what the functions depend on. The wanted interface takes just the file path.

Today this test fixture keeps a CFileData member and sets its filename before each call to LoadFile::dataLoad or LoadFile::dataSaveTable. The object does nothing else here; it only carries a path. I am changing the LoadFile signatures to take the path directly. CFileData becomes an internal detail of how the file gets read and written. The fixture's member turns into a plain QString, and the load and save helpers assign it and pass it through. The round-trip tests built on those helpers stay as they are.

Other callers have to follow: the save tests, the precision tests with LoadFile::read, the fuzz regressions, and the shared helpers that write sample loads. The save test that checked writeOk on the caller's CFileData loses that check, since the caller no longer holds that object. Failure still shows through the false return value, the prompt text, and the old bytes left in place. The existing assertions on saved and reloaded forms should keep pinning behaviour unchanged.